When a run catches stop requests (Ctrl-C, Ctrl-Break, a closing console), the Windows receiver can sit on a datagram that is already queued. It only notices the datagram when its wait bound of up to 250 ms runs out. That delays the receive and distorts the arrival time we record, which is the measurement this tool exists to make. Receives in such a run should wake as soon as a datagram is queued, and still stop promptly on a stop request or the interval's deadline. The stop-request comment should also say that a shutdown event reaches only a service.

Right now `waitForDatagram` calls `WSAEventSelect` with `FD_READ` on `readEvent_`, which also makes the socket non-blocking. It then waits on the stop event and that read event, bounded by 250 ms or less when `receiveDeadline_` is nearer. On a timeout it returns 1 anyway, so the receive is tried and may come back with `WSAEWOULDBLOCK`. The root cause is that Windows re-arms `FD_READ` only after recv, recvfrom, `WSARecv`, `WSARecvEx` and `WSARecvFrom`. `WSARecvMsg`, which we use to get the DS byte and TTL, is not on that list. After one message receive, the event can stay clear while a datagram waits in the queue, and only the bound rescues us. Shortening the bound would just turn it into polling. What I want is a signal tied to the receive itself.

So in a run that catches stops I'll post an overlapped receive, through `WSARecvMsg` when `recvMsg_` is set and `WSARecvFrom` otherwise, with `readEvent_` as its completion event. `waitForReceive` waits on that event, the stop event and the deadline. The 250 ms bound then only serves the stop flag and the deadline. A datagram that is already queued completes the receive at once, and the arrival time is taken when the wait sees the completion.

The awkward case is a stop or deadline that arrives while the receive is still posted. Cancelling it risks losing a datagram. Instead the posted receive, with its buffers, sender address and control area, stays alive in a `PendingReceive` that `pending_` points to. The next call waits on it again, and closing the socket cancels it. That replaces `eventSocket_`. `PendingReceive` must be public so a file-local posting helper can use it. The stop event has to be reachable from receive.cc, so stop.cc gains a static `stopSignal()`. A post that fails at once with `WSAEMSGSIZE` still counts as a received, truncated datagram, as `receiveFrom` already treats it.

Tests should cover four things:
- A datagram that arrives mid-wait is taken well before 250 ms.
- A stop during the wait returns 0, and a following call still delivers a datagram sent meanwhile.
- The deadline ends the wait without dropping anything.
- An oversized datagram is reported as received and cut.